The benchmark suite builds its own folder of user presets with a private helper, so other tests and benchmarks, such as the coming editor tests, cannot reuse it. Filling the user preset folder with N presets for a test should be available to every test and benchmark. Then each one exercises the same preset library, and the setup is written once.

Right now the benchmark file carries a local makeUserPresets(count). It wipes and recreates the folder at kestrune::userPresetFolderPath(). It then serialises the default state of a fresh BrinzelAudioProcessor and writes count ".kpre" files named "Preset NNNN", each with author "Bench" and categories alternating between "Loud" and "Subtle". ProcessorConstruction calls it with state.range(0). The processor is getting a real editor in place of the GenericAudioProcessorEditor, and the editor tests will probably want a populated preset library too. A helper that lives in one benchmark translation unit is the wrong home for that.

I'll move it into support/UserPresets.h under a benchsupport namespace. The benchmark then includes that header and calls benchsupport::makeUserPresets. Its behaviour should stay as it is, so ProcessorConstruction still measures the same preset counts. The support target's build setup still needs a look, so that both the test and benchmark executables compile and link the new source. A quick check that the folder ends up with exactly count files would pin it down.